The map keeps enemy hint sprites and tower/spell sprites together in one list. Tower marks (blocked, debuffed) and aura sprites should live apart from enemy hints. Loading a new level must still empty that list as well, so no stale tower marks carry over.

Today NQMap has one sprite list, mHints. It holds the enemy hints (damage over time, healing) and also the tower marks and aura sprites. The aura helpers and SellTower add to it and remove from it. I am splitting it. A second owned vector, mSprites, gets allocated in the constructor, deleted in the destructor, updated each frame beside mHints, and emptied in ClearLevel at both of its DeleteAll points. Tower and spell sprites move over to it. Keeping one list with a kind tag would mean filtering on every removal, and two lists keeps ownership plain.

The risk is a list the level reset forgets. Leftover sprites would point at towers that are gone and keep being drawn. So the existing LoadingEmptiesThePreviousLevel test should seed mSprites the same way it seeds mHints and expect it empty after loading. The drawing code probably needs a look too, so the new list is actually drawn.